When an MPO is opened, entries marked as large thumbnails are dropped as previews. That goes wrong two ways today. An entry a writer marked wrongly, though it is the first image's size, gets dropped as a preview when it is really a view. And when fewer than two views remain, every entry is taken as a view, so a single picture plus its preview opens as a false stereo pair. Mis-marked full-size views should stay views, and a file with only one real view should be refused with the usual MPO read-failure message.

Right now `mpoViewEntries` keeps entry 0 and every entry whose attribute class is not 0x010000. When that leaves fewer than two, it gives back all entries. That fallback is the bug. A one-view camera file with a real preview turns into a "pair" of the picture and its shrunken copy. I'd rather judge each marked entry on its own. If its JPEG dimensions match the first image's, the writer mis-marked a view and it counts; otherwise it is a preview. That needs the file, so the function takes `path` and reads sizes with `JpegSizeAt` at each entry's offset. When sizes can't be read, the attribute decides.

With the fallback gone, `OpenMpoFile` has to handle fewer than two views itself. It should clear the document, show `kMpoReadFailedMessage`, redraw and return 0, just as it does for too many images. The tests should cover three cases: a half-size marked last entry, dropped to give two views; a full-size marked one, kept for three; and a two-entry file with a marked preview, refused with the message.